The steel step of the Accept command still reports its own refusals. TakeSteel and TakeUserSteelFields show their messages through the UI and return a bool or a private three-way enum. Other steps, such as the bracing and member-field checks, now return a common step result and leave the telling to the command. Bring the steel step in line: it should say done, stop with a message, or cancellation, and show nothing itself when the command runs. Messages in the user steel dialog must still appear at once, so the user can correct the fields there.

Today TakeUserSteelFields parses the three dialog fields into the design and checks that fyb is below fu and then that fyb is above zero. On the first failure it calls ui.showMessage and returns false, and the values stay taken. TakeSteel returns SteelOutcome with the values Taken, Refused and Cancelled. It shows kNoSteelSelectedText with the error icon and "UWAGA:" when the grade is invalid. For the user grade it opens the dialog and wires save and proceed, and after the dialog closes it either returns Cancelled, returns Taken for fields that were already confirmed, or re-runs TakeUserSteelFields. The rest of the Accept steps have moved to a shared Step type from Outcome.h that can be Done, Stop with a message, or Cancellation. So this is the odd one out: it tells its own refusals, and the caller has to map an enum that nothing else uses.

I make both functions return Step. TakeUserSteelFields returns Stop with the same message texts and icons, keeps the order of the checks, and returns Done otherwise. TakeSteel returns Stop for a missing grade and Done for a table grade. It returns Cancellation when the dialog is left and Done when the confirmed fields are unchanged, and otherwise it simply returns whatever TakeUserSteelFields gives. The SteelOutcome enum goes away and the header comments describe the three Step results instead. ParseReal still receives ui, because its parse notices are a different matter from the refusals. I leave that alone.

The dialog callbacks are the subtle part. While the dialog is open, a refusal has to be shown straight away, because the user fixes the field right there. It cannot wait for the command's shell. So save and proceed call TellStop themselves. Save resets confirmed, and on a stop it tells the stop and returns before writing the file. Proceed tells any stop, records FieldsOf(d) as confirmed only when the result is ok, and returns taken.ok() to the dialog. I add a short comment saying that the dialog's commands tell refusals at once. After the dialog closes, the result of the last TakeUserSteelFields goes back untold. The Accept shell tells it, so the message still appears exactly once.

I also check for double messages. Proceed shows its stop, and then the dialog is closed with the same fields, so confirmed is empty and the fields are taken again. That second stop is then told by the shell. This matches the old behaviour, where the final TakeUserSteelFields call also showed the message again. A cancellation from TakeSteel carries no message, and the shell should not tell one. Whoever calls TakeSteel in the Accept command needs a look: it has to stop switching on SteelOutcome and pass the Step on or tell it, the same way it handles BracingAccepted and ReadMemberFields.

The tests change to fit. The steel table checks use ok() for each of the 35 grades and for the stored grade. The invalid-grade case has to show that the Step is stopped, that its message equals kNoSteelSelectedText with the error icon and "UWAGA:", and that ui.messages stays empty. The key point is that the function no longer speaks for itself. The user steel fixture wraps TakeSteel and calls TellStop the way the shell does. The fyb/fu table then turns its expected outcome into a bool and keeps asserting which message appears: equal values, fyb above fu, zero and negative fyb all refuse, and a decimal-comma fyb just under fu is taken.

What I most want to pin down is the boundary between telling inside the dialog and telling after it. A refused proceed shows its message while the dialog is still open. A refusal at the final take shows up only through the shell. A confirmed, unchanged close produces no second notice.